An infinite input sample makes the true-peak oversampler report an infinite peak. Only the loudness analyzer's slot step guards against this, and it zeroes the whole step's peak. Non-finite values should be left out at the oversampler instead, so every user gets a finite peak that still reflects the finite samples.

Right now `PhasesOfOneSample` and the vector `Max` in `Lanes` drop NaN only because the comparison fails for it. An infinite magnitude still wins, so the oversampler's return can be infinite. Phases near an infinite sample can also sum to infinity or NaN. `SlotStep` then checks `std::isfinite(stepPeak)` and feeds 0 to `truePeakEnvelope.Process` when the check fails. If `stepPeak` is a running maximum over the step, as it probably is, one bad sample erases the finite peaks of the rest of that step.

I'm making both the scalar and vector paths keep the running maximum unless a candidate magnitude exceeds it and is at most the largest finite double. With that in place, `stepPeak` is finite, the analyzer passes it straight through, and I only need to reword the comment there and update the doc comments on `Process` and `InterpolateStaged`. Any other caller of the oversampler's return should still get a look.

Tests should cover these cases:
- An infinite or NaN sample among finite ones still yields a finite `truePeak` set by the finite values.
- All non-finite input returns 0.
- The scalar and vector paths agree.